The size cap on the settings file and the dropping of certificates when it is exceeded happen only inside save, tied to disk I/O. A test therefore has to go through files to check that whatever save writes, load can read back. Both directions should be checkable on bytes alone.

Today load reads the file, parses it with IniText::parse and keeps only the program's own keys whose values fit MaxValueBytes. save makes the folder and renders text_. If that text exceeds MaxFileBytes, it renders again with every "Modern" key starting with CertificatePrefix erased. Both halves are buried among file and folder handling. I will split them out as a static fromText over a string_view, which load then returns, and fileText, which save passes to writeFileAtomically. The behaviour stays the same, but it becomes reachable without a filesystem. I prefer this to testing through temporary files, which would be slow and would mix write errors into the checks.

The main edge case is a file that grows on rendering. Input within the limits can come out larger, probably because the writer escapes bytes that are not UTF-8 (the new comment says they take four bytes each). That is the case where certificates get dropped. Tests should check several things. fromText(fileText()) should round-trip ordinary settings. A hostile set with large non-UTF-8 values should give fileText no longer than MaxFileBytes, with the certificate keys gone and the other "Modern" keys kept. I still need to confirm that the remaining keys alone can never exceed the cap.